The cache tests do not build or run on Windows. They depend on POSIX calls: fork, pipe, waitpid, SIGKILL and getpid. They also assign a path's filename straight into a std::string, which only works where paths are narrow. Two tests are affected. One kills a process in the middle of a put and checks that the store stays consistent. The other checks that leftover temporary files from dead writers are cleaned up while those of live processes are kept. Both should run on Windows as well as on Linux and still check the same guarantees, so that the cache's crash-safety is verified on every platform we ship.

Today the killed-put test forks. The child loops on cache::cache_put with keys drawn from a seeded generator and writes one byte to a pipe after the first whole put. The parent reads that byte, sleeps a random number of milliseconds below 100, sends SIGKILL, and confirms with waitpid that the child died by a signal. The leftovers test forks a child that calls _exit at once, reaps it to get a dead pid, and uses the literal ".tmp1" as the name of a "running process" file, relying on pid 1 always existing. None of that exists on Windows. The filename conversions also fail to compile there, because fs::path converts implicitly to a wide string, not to std::string.

The portable way to get a second process is to run this same test binary again with a gtest filter that selects a single child test, and to steer it through environment variables. I add a CacheChild.Role test that skips unless TARVEL_CACHE_CHILD is set. The role "pid" prints its own id via platform::current_process_id and returns. The role "put" runs the old put loop. Since the parent can no longer wait on a pipe and then kill, the child kills itself. After its first whole put it starts a detached thread that sleeps for TARVEL_CACHE_KILL_MS and then terminates the whole process. That thread uses TerminateProcess with code 137 on Windows and SIGKILL on POSIX, with abort as a fallback so the function can be noreturn. The parent still draws the delay from its seeded rng, so the timing spread is as before. I am relying on the shared run_child helper to report a killed child's exit code as 137 on POSIX, as the shell convention does; that needs a look. Otherwise the assertion on exit_code fails on Linux, where the old check was WIFSIGNALED.

Killing from inside keeps the essential property. The kill still lands while some thread of the child may be inside cache_put, which is what the test is after. It also avoids the parent needing a handshake channel that works on both systems. The round number goes through the environment, so each child seeds its generator as before.

For the dead pid, the "pid" child prints "PID n". The parent parses that after the child has exited and asserts that the marker is present, showing the output otherwise. Pid reuse could in principle make that id live again, but the window is small. For a running pid, pid 1 is not meaningful on Windows. There I walk a toolhelp snapshot and take the first process that is not 0, is not this process, and that platform::process_is_running agrees is alive. I check with that function because it is what the cleanup code itself will consult. On POSIX I keep 1.

The filename conversions go through platform::path_utf8, and utf8_path where I start from a text path, so names compare as UTF-8 on both systems. The includes change too: windows.h and tlhelp32.h on Windows, signal.h and unistd.h elsewhere, sys/wait.h no longer needed, and platform/system.h for the process helpers. The run_child and self_program helpers are probably shared test support and need to be in place.

The tests should still pin down that after each of the six rounds every stored body hashes to its name, every meta parses, and each key reads back old or new. They should also check that stale temporaries with a dead id are removed, while this process's files, a live process's files and malformed names stay.